When a file has to be created in a folder the user cannot write to, for example the temporary file that a copy puts beside its target, the error is a bare "no permission". It should name the folder that refused the write, so the user knows where to look.

Today fileError turns an errno into one of the old runtime's numbered errors. A refused permission becomes error 70 with a generic message that says nothing about where. The copy routine is moving to a temporary file created with mkostemp next to the target. When that creation fails, the folder is what matters, not the file. The temporary file's name is random and hidden, so reporting it would only confuse the user.

I'll add folderError(errno, folder). It builds on fileError, so every other errno keeps its usual number and text. Only error 70 gets a new message: it keeps the same number and names the folder, converted with QDir::toNativeSeparators. Checking error.number() rather than matching errno values again keeps the mapping in one place. The header needs the declaration. TemporaryBeside will still map ENOENT to pathNotFound itself and call folderError for every other failure. A test should make an unwritable target folder and check for error 70 with that folder's native path in the message.